The pack-size checker carries its own copies of the block-count ceiling and the 2 GiB signed-offset limit, and other parts of the archive code repeat the same numbers. If one copy drifts, the packer and the archive readers and writers disagree about what fits. The packer should use the same limits as the rest of the archive code.

Right now the class that adds up blocks has two private constants. MAX_BLOCKS is 0xFFFFFFFF and LARGE is 1 << 31. add() rounds each file up to whole blocks and fails with TooManyBlocks when the running count passes MAX_BLOCKS. Unless allow_large is set, it also fails with PastTwoGiB once blocks_ * size >= LARGE + size, meaning some block would start 2 GiB or more into the file. The archive writer and the editor each keep their own anonymous-namespace copies of SIGNED_32_LIMIT and MAX_BLOCKS. Those copies are being moved into one shared place in namespace vfs, probably a limits header, so the packer should use vfs::MAX_BLOCKS and vfs::SIGNED_32_LIMIT and drop its private pair.

The values stay the same, so behaviour should not change. I still need to check that this file includes the shared header, and that no other LARGE or MAX_BLOCKS is left behind. Tests should cover both edges. A block count of exactly 0xFFFFFFFF passes and one more fails. A block starting just below 2 GiB passes and one starting exactly at 2 GiB fails unless allow_large is set.